The change benchmark no longer fits how a wallpaper change is made. Its kinds of change run as separate benchmarks one after another, so load on a shared machine can skew one kind against another. It also leaves out half-turned photos, PNGs, the thumbnail preview on its own, and the first change after the canvas has been given back. Its memory figure is taken over a whole run, not per change. I want every kind measured side by side in alternating rounds, with median, lowest and highest times, peak memory per change, and the ratios the goals name. CHANGE_ROUNDS should set the number of rounds.

At present the benchmark registers four benchmarks, each run for 8 iterations: the JPEG decode alone, the change from the whole decoded picture, the streamed change, and the quarter-turned change. Each one runs all its iterations before the next one starts. `StageTimer` laps named stages into a global `samples` map. `runChanges` reads VmRSS once before its loop and VmHWM once after it, so each kind gets one peak covering all of its iterations. The quarter-turned case assumes the photo cannot stream and skips with an error unless it comes back decoded whole at 4000 wide.

That assumption no longer holds. `readChangePicture` now opens any picture through `openPictureRows` and streams whenever `canStream` allows. The composition test checks every EXIF orientation byte for byte against the whole-picture canvas. So quarter-turned and half-turned photos, and probably PNGs, should now stream, and the old quarter-turned benchmark would report its own success as an error. There is also a new `readThumbnail` that the form uses for previews, and it is worth timing against a full decode.

The larger problem is method. The goals are ratios: upright against decode alone, turned against upright, after give-back against warm. When kinds run in separate blocks, a burst of load on a shared machine lands on one block and the ratio moves. I would rather make a single benchmark in which each round performs one change of every kind in turn, so any load falls on all kinds about equally. I could keep separate benchmarks and just add the new kinds, but that keeps the bias I want to remove. The stage-by-stage laps lose their point once the whole change is one streamed call, so each kind becomes a single timed `measure` call.

The memory figure should be per change. Before each measured piece of work I read VmRSS, reset the peak by writing 5 to `/proc/self/clear_refs`, run the work, and take VmHWM minus that starting point. I keep the highest such peak per kind, together with the resident size it started from. Several cases need care. The canvas must exist before the loop, or the first upright change would pay for allocating it, so I make one streamed change up front. The after-give-back kind needs the kept canvas truly released: I replace `buffers` with fresh `CompositionBuffers` and call `malloc_trim(0)`, so the next change allocates it anew. I pair it with an "upright, warm" measurement taken in the same round just before. The old whole-picture path stays as "quarter-turned, whole (as before)" for comparison. The fixture files are now made on demand by functions such as `cameraJpeg(orientation)`, with no segment written for orientation 1, plus `largePng()`.

Other pieces have to come along. The bench pictures header needs a `writePng` that writes 8-bit RGB, not interlaced, and closes its file on every path. `Publisher::publish` now flushes too and returns whether the X server took the root window, so a refusal can skip the benchmark. The iteration count comes from CHANGE_ROUNDS, at least 1, and 6 by default. `median` and `ratio` move below the registration, and the report prints median, lowest and highest time, and peak per kind, then each goal's ratio and the canvas size.

Correctness does not belong here. The composition test with its eight orientations and the added "twice" cases is what pins down that the streamed canvas equals the whole one. The benchmark's only checks are that every streamed change reports `composed`, or it skips with the path named, and that the X server took the root window.